Closing the application's first form leaves a quit request queued on the thread, even when nobody is running the application's message loop. Tests must drain these stray WM_QUIT messages by hand, or a later dialog or loop ends early. A form's end should not quit a loop that is not the application's.

Today the save tests work around the library. The Form1Save fixture calls DropQuitMessages in both SetUp and TearDown. That helper peeks and removes every WM_QUIT on the thread, because a main window closed by an earlier test asked the loop to end. RealSaveDialog's cancel test does the same inline once its form is gone, before it runs the dialog again. The cause is that ending the application's first form posts a quit whether or not a loop of the application's own is running. The stray WM_QUIT then ends the next modal loop, such as the common dialog's, too early.

I would rather fix the source than keep draining in each fixture. A drain hides the message, and every new test that closes a first form would need it too. With the quit decision probably moved into the library's run loop, the helper and both call sites go away. The watchdog check in TearDown stays as it is. It now pins down the fix: if a quit still leaks, the next Execute would return early or hang, and the watchdog would fire. A test should also assert that no WM_QUIT is pending after a first form closes outside the loop. The library side still needs a look.